The analyser's midgame search can only score positions with the hand-made evaluation formula. The project now has learned evaluation weights, and the engine, the bench tool and the tests should be able to run on them. Choosing them should not slow down or break an analyser that never needs them. If the weights file cannot be read, analysis should still work on the hand-made evaluation and say why the learned one was not used.

Right now Analyser::analyse builds its Search from only the table, the rules and the stop conditions, so the leaves always get the hand-made evaluation. Search is gaining an optional const Weights* (nullptr meaning hand-made), and the Analyser has to supply it. I want two ways in. One takes a file path and reads it lazily, the first time an analysis needs it, so building an analyser costs nothing. The other takes an already-loaded shared_ptr, so tests and the bench can read the weights once and share them across many analysers. weightsLoaded_ starts true with no weights, so the default stays the hand-made formula. Setting a path clears any earlier weights and error, and handing over weights clears the path.

A file that fails to load must not stop the analysis. The weights() accessor records the load error, Search gets nullptr, and analyse copies the error into Analysis::evaluationError so callers learn why. Loading happens once per path, and a failure is not retried on every call.

For tests, the exact solver with learned weights must still match a plain minimax under both rules. Endgame positions 40 and 41 should solve the same way with either evaluation.